Under Wine, a link to a file shows up in the delete page's listing as the file it points to. The confirmation questions therefore count it as an ordinary file to be deleted, and add its target's size to the total. The run itself keeps the link, so the questions promise more files and bytes than will actually go. A link to a large file outside the folder can push the announced size far off. The questions should count every link, whether to a file or to a folder, as kept, with its reason, and count only the real files and their bytes. Simulation, questions and run should agree.

Today the count behind the questions (boxes 0621 and 0622, and 0625) comes from the walk's listing. Each main folder's place is checked once, and no item gets a place check of its own. That works where the listing shows links as links. Under Wine it does not: a link to a file looks like a plain file there, size included. The existing test, TheQuestionsCountWhatTheRunWillDoAndNameWhatItKeeps, records exactly this. It expects "Files : 4", "Kept, never deleted : 4" and a link group of 1 naming only dlink, and its comment says outright that the file link is counted among the files. Meanwhile the run's place check keeps that link at its act, so the questions say one thing and the run does another.

The fix belongs in the engine's count. Under Wine, each file the listing reports gets its own place asked, so a file link is recognised as a link and goes into the kept group with its reason. Folders still never get a per-item check. The folder link is already seen as a link, and checking every folder would cost a lot on big trees for no gain. The engine test's comment and its case with links to a folder and to a file, including a 300,000-byte target, move the same way.

In this page test, the existing expectations change to what the run really does. Files drop to 3, kept rises to 5, and the link group holds 2. The box names flink.txt first under that group, since the file link now comes ahead of dlink. I also rewrite the comment: links of both kinds, plus the names "CON" and "..\Beside" and the folder holding them, are counted apart by kind, and the run keeps each one as the simulation foretells.

I also want a test aimed straight at the size. A main folder holds 7 plain files of 1024 bytes each. Its subfolder holds two links to a 300,000-byte file outside the folder and one link to a folder. The test runs this in both modes, delete the main folders (M4) and delete their subfolders (M3). In both, the questions must show "Folders : 0\nFiles : 7\nSize : 7.00 KB", so the target's bytes are never counted.

The kept count is 3 plus the folders that stay because they are not empty: sub and M4 in the first mode, sub alone in the second. The link group must read 3, and the not-empty group must match that count. The box names only as many items as fit the screen, so for each link I accept either the link reason or "(not listed)". Box 0625 must carry the same count.

Then the run. The folder counters must read deleted 0, not there 0, kept "3" or "2", and the file counters 7, 0, 2. The Visual Log's file list must hold the two file links, each paired with the reason line from RunBinding::ReasonLine. The folder list must start with dlink and its reason and hold 2 + 2 × the not-empty count entries. The outcomes must equal the simulation's. Afterwards the main folder holds only sub and the three links, the folder link still leads to inner.txt, and a snapshot of the outside targets is unchanged. Links are made on the Linux side, so the test skips outside Wine.